When the command line names a server other than the one saved in the settings, the run still uses the saved login. If the saved settings say to log in, the saved user name and password go to whatever server was given on the command line. That password belongs to the saved server only. A different server named on the command line should get no saved login. It should get a login only if the user supplies one on the command line. Runs against the saved server itself should keep working as they do now.

In ResetRun::LoadServerSettings, m_strServer comes from the server override if there is one, and from the NNTPServer setting otherwise. The login decision has only two cases. A user override sets m_intLogin to 1. Otherwise the Login setting is parsed and used. When m_intLogin ends up above zero, the user name comes from the override or the UserName setting, and the password comes from the override or the Password setting. Nothing ties any of this to which server was picked. So running with only a different server on the command line still authenticates with the stored account.

My fix is to read the stored server once and compare it with the effective server. I compare case-insensitively because host names are not case-sensitive. The comparison is on the host only, not the port. When the server differs and there is no user override, m_intLogin becomes 0. When a user override is given for a different server, the login goes ahead, but the password comes only from the password override and never falls back to the stored Password. I considered dropping every stored setting as soon as any override is present. That would break the common case of overriding only the port or user for the saved host. Tying just the login and password to the server keeps those cases intact.

One side effect is that a malformed Login setting is no longer reported when the server differs, because that branch skips parsing it. That seems right, since the setting does not apply to that server. When no server override is given, sameServer is always true, so saved-server runs behave as before.

The test stores settings for news.example on port 119 with user reader and password stored-pw. It overrides only the server and port to point at the local test server, leaving the user, password and the remaining override field empty. It then runs a reset on one group file. It should pin down two things: the file is still Rewritten, and none of the lines the server receives starts with AUTHINFO. I still need to check that TestSupport has a helper to write those server settings, and that the test server records the lines it receives. While editing the test file, I'll also reflow the long expected-rows QCOMPARE to match the formatter.